The model recipe table in recipes() packs each entry's name, description, input width, layer list, seed, scale and count onto two long lines. These lines are hard to read and run past the column limit the rest of the sources follow. Please reformat the entries so they match the project's formatting style. The recipes themselves must not change in any way.

Right now recipes() builds a static vector of ModelRecipe for OlvaneVisionNet, OlvaneLanguageNet and OlvaneAudioNet. Each entry is written as a brace initializer crammed onto two lines. The long description string and the three-layer activation list push those lines well past the limit, and positional fields such as 0x5649534E, 0.25f and 1024 are hard to tell apart at a glance. This is the same kind of drift the other sources have, such as long makeRunContext calls in tests, a json initializer with one field per line, and the linear case in applyActivation. So I am treating it as one formatting pass over the project, probably by the configured formatter, and not as a hand edit.

I will put one field on each line inside each recipe and keep the layer list on a single line, since it fits. I will not regroup the fields or add named designators. Either of those would change how the struct is initialized and goes beyond a layout fix. Every value has to stay exactly the same and in the same order, because the seed and scale feed the generated weights and the manifest checksums. The existing tests that check the manifest and the per-workload CPU validation should keep passing unchanged, and that is the check I rely on. No new test is needed for a whitespace change.